Drawing lots of small shapes with ofRect, ofCircle and ofLine is slow, because the OpenGL renderer sends each one to the GPU as a separate draw call. The renderer should gather those shapes into a few draw calls. Drawing must still come out correct wherever code talks to OpenGL directly, such as texture upload, bind and draw, texture deletion, screen read-backs, LayerBatch and buffer swaps. Nothing held back may be drawn late or with the wrong texture or state.

Once the renderer holds primitives back, any direct OpenGL call from elsewhere can go wrong. It may run out of order with the held shapes, or it may leave the renderer's cached state stale. Right now ofTexture::bind enables the texture target and binds the name straight away, and unbind disables the target. drawArea does the same for its quad. loadData changes the unpack alignment and uploads. createStorage makes a new name, and ofTextureRelease deletes names. If held rectangles were drawn after any of these, they would pick up a texture they never asked for, or one that has already been replaced or deleted. So each of these entry points first has to draw what is pending and make the renderer read OpenGL's state again.

I'd rather not have ofTexture reach into a particular renderer. Instead I'll use one free function, ofFlushDraws, which walks every live renderer. I'm putting it in the texture code before the first GL call rather than after it, because the pending draws must land before the state changes. In ofTextureRelease it goes after the id==0 check, since releasing id 0 touches nothing. In drawArea it goes after the unallocated early return, because that path issues no GL calls.

The same rule has to apply outside this file too: the GLUT display loop before clearing or swapping, grabScreen and the test pixel reader before glReadPixels, LayerBatch::draw, ofDisableAlphaBlending, and renderer switches. A test should draw batched shapes, then bind or upload a texture and read the pixels back. It should confirm that the shapes appear untextured and in the right order. The benchmarks should report the actual number of GL draw calls per frame.